When a websocket writer is given up on while it is blocked waiting for frames on open but empty lanes, it does not leave. It stays parked until the next connection pushes its first frame. It should exit as soon as it is retired, and the lanes should stay open for the next connection.

The existing test ARetiredWriterTakesNothingAndClosesNothing covers a writer that is already retired when it calls in. A writer that is retired while it sits inside wait_pop with an open, empty WsWriterLanes is a different case. The retired flag is an atomic the lanes do not own. Setting it probably fires no notification, so the waiter only wakes when a frame arrives. It then sees the flag and leaves late, which holds the writer thread across a connection boundary.

What I want is for the caller to be able to nudge every waiter after flipping the flag. A way to wake all waiters (wake_all) does that and leaves the queue and the open/closed state alone. I prefer this to closing the lanes, because closing would break the next connection that reuses them. The wait predicate also has to re-check the retired flag when it wakes. The flag should probably be read under the lanes' lock, or the notify should take the lock briefly, so a wake that lands between the flag check and the sleep is not lost. Callers that retire a writer will need to call this wake after setting the flag, and those call sites still need a look.

The test should start a writer thread blocked in wait_pop, then set retired and call wake_all. It checks three things: wait_pop returns false, join completes instead of hanging, and is_closed stays false.